When the application loses or regains activation, soft-sound players are paused and resumed as a separate step by the window layer, apart from the sound handles. The sound side should own this, pausing and resuming soft-sound players together with sound handles, after the movies, so sound stays consistent.

Today an activation change makes the window layer call PauseAllMovies. The sound handles' pause runs next. Then the layer calls PauseResumeSoftSoundPlayers(1) itself. Resuming follows the same order, with ResumePausedMovies and PauseResumeSoftSoundPlayers(0). Soft-sound players are sound, so it is odd that the window layer handles them while the sound-handle step handles the rest. I plan to make the sound-handle pause and resume path also cover the soft-sound players, and to drop the window layer's direct call. I prefer this to keeping the separate call, because then one place decides how all sound reacts to activation.

The window-layer tests then have to change. In ActivationChangesFollowTheModeAndTheBackend, the pause and resume sequences shrink to just the movie calls, and the comment should say that both sound handles and soft-sound players follow the movies. FocusLossMakesTheApplicationInactiveUntilFocusReturns should expect only PauseAllMovies on focus loss. What the soft-sound players actually do belongs in the sound suites, which probably need a case showing they pause and resume together with the handles.